While quotes are loading, rows that are added but not yet flushed already go straight into the model's shown columns. The chart keeps reading those columns between flushes, and adding a row can reallocate them or change them underneath it. Pending rows should leave the shown data untouched until a flush announces them. Clearing the model should also drop any rows still pending, so none appear after a reset.

Right now `AddPending` pushes each quote's date, time and six values straight onto `m_dates`, `m_times` and `m_values`. `m_shown` only records how many of those rows the views have been told about, and `Flush` announces the gap between the two. The trouble is that `Columns()` hands out the shown rows' columns, valid until the model next changes, and `CChartView::SetSeries` expects them to stay as they are. A push_back that reallocates, or merely grows the vectors without any model notification, breaks that promise quietly. Reserving more room would only make it happen less often, so I'll stage pending rows in a separate vector of small records instead. `Flush` then resizes each column once and copies the pending rows in a column at a time, then calls beginInsertRows/endInsertRows for exactly the added range and advances `m_shown` by that count.

`PendingCount` in the header has to count the staged rows now. `Clear` must empty them too, or rows added before a reset would turn up at the next flush. An empty flush returns early, as before. A test should check that `Columns()` data and the row count stay unchanged after `AddPending`. It should also check that after `Flush` the rows appear in order with the right dates, times and values, and that `Clear` followed by `Flush` inserts nothing.